The demo hall has a flat goods catalogue: eight items in three categories, point prices derived from the selling price, and opening stock written straight into the goods rows. It does not exercise the real catalogue. It has no nested categories, no purchases or returns to the supplier, and no regular deliveries. The demo should instead show a catalogue three levels deep with every item in a leaf category, and a fuller range of goods with chosen point prices. Categories and goods should be created through the program's own operations, and stock should agree with the stock ledger.

Today the header describes each good with a category index into a flat list. Whether a good can be exchanged is computed (not a service and price at most 30), and its point price is twice its price. Eight goods exist. In the source file, `require` takes only an untyped `Outcome<>` and throws a `DbError` with the refusal message. Goods get their opening stock recorded directly rather than through the catalogue operations. The sale planner keeps its own `kProtectiveGear` index.

I want the catalogue to be a tree. A `CategorySpec` carries a name and a parent index, with -1 for top level. The specs are ordered so parents come before children, the same order the catalogue window adds them. Each good's category must be a leaf. Points become an explicit field per good, so exchangeability is simply points above zero. A price-based rule would make any cheap new drink exchangeable, and I want to pick them by hand. Purchases need a pack size so the ledger holds whole boxes; `pack()` gives 24 for goods priced at 6 or less and 5 otherwise. The generator also needs a few named anchors: the protective gear a busy member buys first, the goods returned once to the supplier, and a `delivered` predicate for the weekly drinks. `kProtectiveGear` moves into this header from the sales file, and its new index is checked by static_assert against the category.

Writing categories and goods through the program's operations means more outcomes to check, and some of them carry values, such as a new category's id. So `require` becomes a template over `Outcome<T>` that returns the value. The throwing part goes into a `[[noreturn]] refuseGeneration`, which keeps it out of the header. A refusal is still a generator fault and nothing of the hall is kept.

Tests should check three things. The drawn category tree has one node per row plus the root "所有类别". No branch is deeper than three levels. Every good sits in a leaf. The stock check must tolerate counted goods with no ledger rows yet, so the sum needs a coalesce to zero. Sales now go through the stock ledger, so the check that stock equals the ledger sum still has to hold.